When the pointer rests at the edge of a sizable window, the sizing cursor is lost. Any cursor refresh swaps it for the hovered element's cursor or the default arrow, even though dragging there would still size the window. The sizing cursor should persist while the window can actually be sized from its edges. Mouse and keyboard input handling should also read more clearly.

Today OnSetCursor passes on WM_SETCURSOR when it concerns another window. Otherwise it shows the hovered element's cursor, if the element sets one, or default_cursor, and returns 1. The edge-zone check probably happens only on mouse move. So any WM_SETCURSOR that arrives while the pointer is still in an edge zone overwrites the sizing cursor the last move showed. I want one query, SizingCursorUnderPointer, that both paths can ask. It returns the sizing shape when the pointer is in an edge zone and EdgesSize holds, meaning the window is sizable, nothing is pressed and it is not maximised. OnSetCursor consults it first, before any element cursor.

While I'm here, I'm splitting the input handling into named members on Ex_Host: HitTest, enter/press handling, captured mouse, tooltip relay, Tab focus and click-on-focus. The message handlers should probably call these, which still needs checking. HitTest returns the deepest visible, enabled element under the point, in window coordinates, or null over background.

A test should pin down four things. The sizing cursor survives WM_SETCURSOR at an edge. It does not appear when the window is maximised, not sizable, or has an element pressed. An element's own cursor still wins inside the client area away from the edges.